Profit and cash and the cash journal read their whole date range in one go. When such a report runs in the background on a shared shop file, a till trying to save has to wait until the entire read is finished, and over a range of years that wait is long. These reports should read a long range in pieces, so that a saving till waits for one piece at most. The figures must not change: the same totals as a single read, with each journal document counted exactly once across the range and both carried balances.

Today `ProfitFigures::Compute` binds one from..to pair and runs every document sum with `RQ BETWEEN ? AND ?`. It writes each figure once through `set`. The three rental steps use their own date columns (YYSK_RQ, SS_RQ, QXSK_RQ), and the deposit and rent sums filter on RQ. `KindSums` takes a range fragment and places it after a fixed "RQ". On the journal side, `JournalRows` selects rows per cash kind, and `JournalSums` asks the engine for SUM of income and expense over a range. The balances are separate calls, and the carried-in one starts at `JournalEpoch()`. In a background read all of this is one long read, so a till saving to the shared file waits for the whole of it.

I will split long ranges into date parts with the existing `DateParts` and `ReadPartMs`, as the stock movement does, and end a progress slice between parts. Every part except the last is half-open (`>= start AND < before`), and the last one includes `to`, so together the parts pick exactly what BETWEEN picks. Because the rental steps filter on different columns, a part's condition has to be written against a placeholder date column, %D, which each query fills in with its own column. `KindSums` therefore takes a whole dates condition, and `DailyCash` passes "%D = ?". Without a progress, or for a single day, the range stays one part, so foreground callers keep reading it in one go.

For profit, each part reads every sum inside one slice, so one part's figures come from one state of the file. A new `add` accumulates on top of earlier parts, and the running cash, stored and other totals already add up across parts. A sum over no rows comes out as 0 through `Exact`, so adding parts is sound. A reversed range should still give every figure, so in that case I read one empty part instead of skipping the read.

The journal is harder. If another till changes a document's date between two parts, a per-part SUM could count that document twice. So every total, not just the rows, is summed from individual rows keyed by ID. A reader object remembers, per kind, the IDs it has already seen and skips them in later parts. It skips the set lookup on the first part, and it selects NULL in place of the detail column when no rows are wanted. One reader serves the range and both carried ranges, so a document is counted once across all three balances. This means `JournalSums` sums in C++ instead of in the engine, and its results should stay the same.

Starting the carried-in range at 1905 would let time-sized parts grow across the empty years until one part held the whole shop. With a progress, the carried-in range therefore starts at the first journal day, the smallest RQ on or after the epoch across the kinds' tables. If that text is not a plain yyyy-MM-dd day, it falls back to the epoch. Progress counts each of the three ranges as a third of the bar, and reversed ranges are skipped without starting a slice.

The header needs the new `Compute` signature with its optional progress and a declaration for the whole-journal read. The benchmark entries should exercise both paths, and the windows probably need to pass their progress too, which still needs a look. Tests should pin down several things:
- Profit and journal totals read in parts equal a single read, including rows dated on part boundaries and on `to`.
- A reversed range yields every profit figure as zero.
- A document whose date moves between parts counts once.
- `JournalRows` and `JournalSums` give the same results as before.
- The first-day fallback works with odd date text.
- The progress reaches its end.